When F1 is pressed in a dialog, the help window appears beside the dialog, but it can land over the main window's menu bar or the picture outline panel. It can also extend past the usable part of the screen, for example under a taskbar. It also vanishes when the dialog closes, so its page and history are lost.

The help window should sit wholly on the primary screen's available area, clear of the dialog's buttons, the menu bar and the outline. It should stay open after the dialog closes, as a window of the main window. Help > Contents should then reuse that same window, with Back still leading to the dialog's page.

Today F1 in a dialog brings up a help viewer that the test finds among the main window's children. Its placement is checked only to lie within the screen area and to avoid the dialog's buttons. Once the dialog is dismissed, the old expectation is that the viewer is no longer visible. That probably means the viewer's life is tied to the modal dialog, even though the test finds it as a child of main. Placement looks only at the dialog and the whole screen area. So the viewer can land on the main window's menu bar or on the "picControlBar" outline, or spill into space the desktop reserves.

What I want is a single help window owned by the main window: a top-level window whose parentWidget is the MDIMain. It should open from the dialog, stay usable while the modal dialog runs, and survive afterwards. The placement code has to measure against QGuiApplication::primaryScreen()->availableGeometry() rather than the full screen area. It must also treat the menu bar and the outline's global rectangles as off-limits, as it already does for the dialog's buttons. I need to look at how the viewer is created for the dialog case. If it is parented to the dialog, or hidden on the dialog's finish, that has to go. Escape inside the viewer should still close it while the dialog is up.

I prefer reusing the one viewer over creating a fresh one for Help > Contents, so that history carries across. An edge case is when the dialog fills most of the space and no spot clears everything. The placement code probably needs a fallback, which the test does not cover. Another is that "mnuHelpFunction_0" must find the existing viewer rather than making a second one.

The test should pin down several things while the dialog is open: the viewer is a window, it is contained in the available geometry, and it intersects none of the menu bar, the outline or any dialog button. After the dialog closes, it should still be visible and parented to main. Triggering Help > Contents should leave exactly one HelpViewer, showing Welcome.htm. The "helpBack" action should be enabled and should return to UnitsSetup.htm. I take the menu bar and outline rectangles before the dialog opens, by mapping each widget's origin to global coordinates.